When the tool lists PCI functions, it loads the entire pci.ids database into memory before it looks at the buses. Every vendor, device and subsystem name is kept, which is megabytes of strings for the few dozen names one machine actually needs. On the small Windows targets this runs on, that memory cost matters. Only the names of the vendors and devices actually found, along with their subsystems and subsystem vendors, should be held. Class names are few and can always be kept. Reports must come out exactly as they do now, and ignored entries should not count as skipped lines.

Right now PciGetAll reads pci.ids and calls PciIds::Parse on the whole text before the buses are walked. It hands the resulting PciIds to ReadPciFunctions, which decodes and describes each function in the same loop. Because of that order, nobody knows which functions exist at parse time. The parser therefore has to keep everything: every vendor goes into m_vendors and every device into its vendor's map, each with its subsystems.

The fix starts by reversing the order. I split ReadPciFunctions into three steps. DecodePciFunctions walks the buses and returns PciFunctionInfo. NamesWanted collects each function's vendor-device pair plus any subsystem vendor. DescribeFunctions then does the naming. PciGetAll decodes first, parses with the wanted set, and describes last. The wanted set is a small struct with a set of vendors and a set of packed vendor<<16|device keys. AddDevice inserts into both, so a device's vendor is always wanted. A subsystem vendor goes in alone: its name is needed, but none of its devices are.

In the parser, I would rather skip entries while parsing than prune the maps afterwards. Pruning would still allocate everything at peak, which defeats the purpose. I keep the existing Parse(text) unchanged and add an overload taking the wanted set. Both forward to a private ParseLines with a nullable pointer, where null means keep everything. The parser gets two flags, m_passingVendor and m_passingDevice, and remembers m_vendorId so the device key can be built.

There are several edge cases. An unwanted vendor line must still be well formed: if the hex or the name is bad, the line should still return false and count as skipped. Only a valid but unwanted entry is passed over. After that, its child and grandchild lines return true without being inspected. This is deliberate, so that junk under a passed entry does not show up in SkippedLines, as the header promises. Both flags must reset whenever a new top-level line starts, and m_passingDevice must reset at each new device line. Class lines are top level too, so they clear the flags and class parsing is unaffected. The device check needs the parsed id and name before deciding, again so that malformed lines are still counted.

The tests should cover several things. A small database should keep only the wanted device and its subsystem. A sibling device must be dropped. A same-numbered device under a subsystem-only vendor must be absent, while that vendor's name is present. A wholly unwanted vendor must be gone, along with its nonsense grandchild line. VendorCount should be 2, SkippedLines 0, and class names intact. Against the real database, a filtered parse should give the same device and subsystem names as a full one, with one vendor and no skipped lines.